Two rows of the translation table in the TranslateTextTable test are laid out unlike their neighbours. One has its trailing comment pushed far to the right, and the other runs past the line width the rest of the file keeps. The table should match the project's formatter so that formatting checks pass and later edits produce small, readable diffs.

Each entry in the TranslateTextTable data has a key, a source text, a language code, two expected strings and a TStatusTranslate value, usually with a short comment. The K.LOOP row wraps the way its neighbours do, but its "a self-reference stops" comment is padded out to a wide column. The K.A row fits on one physical line that goes past the width the other rows keep to. This looks like leftover manual alignment that the formatter would not produce. Other test sources in the project are getting the same treatment, such as include ordering and rewrapped initializer lists, so this is probably a project-wide formatter pass.

The fix is whitespace only. K.LOOP's comment moves to sit two spaces after the entry, and K.A breaks after "_Default", with stNo and the "and so does a cycle" comment on a continuation line, matching the K.REF and DB.KEY rows. I could hand-align all the comments into one column instead, but the formatter would undo that on its next run. No values change, so the test's behaviour is the same. The only check needed is that the formatter leaves the file unchanged afterwards.